Saving a time range of a capture is wired to two hard-coded kinds, a copy and CSV. Pcapng output goes its own separate way in the command-line tool. Every place that starts a save has to know which kind it is and pass a loose set of arguments: source, folder, range, overwrite. Adding a format means touching the worker, the dialog and the tool each time. Saving should instead go through one list of export formats, each described once, and the worker should take a format plus one request. The copy-range tests need to follow that shape and keep checking the same endings.

Today SaveWorker is built with a SaveKind, the source index, the output folder and a record limit. SetOverwrite and the discard settings come through setters, and Start takes the two range keys. Run branches on m_kind: it builds a CsvExporter or a RangeCopier, and afterwards it reads back rows or frames written, files written, and whether the copy was discarded. Pcapng is not a SaveKind at all. The command-line tool sends it to a separate SavePcapng path. Message numbers come from SaveMessageNumber, which maps a kind and report to 3024/4024-based codes. So every new output format adds a branch, a kind value and its own numbering.

The direction I want is for a format to be an object found by name through an export registry. A request carries source, destination, range and overwrite, and the outcome comes back as a result. The worker becomes a thin thread around format.Refusal and format.Run. If the reader cannot open the source, the worker fills in a kStartRefused result with an error text itself. I prefer this to adding a third SaveKind value, because that would spread the same switch to the dialog and the CLI again. With the format list, the CLI can build its flags from the list: folder formats become a flag beside --out, file formats an option naming the file. SaveMessageNumber goes away with the kinds, so its assertions in the refusal test have no subject left.

In this test file the change is mechanical but has to keep the meaning. The copy tests now need the capture format by name, so I look it up with FindExportFormat("capture") and dereference it. A lookup that comes back null would crash the test rather than fail it, but the name is fixed, so I accept that. To avoid repeating three field assignments in each case, I add a small CopyRequest helper. It fills source, destination and range from the index, the output path and two keys. The overwrite case sets request.overwrite on the returned request before building the worker, replacing SetOverwrite. The discard check reads w.Result().discarded instead of Discarded(). The includes get re-sorted while I am adding ExportRegistry.h.

Edge cases worth keeping pinned: an empty output folder with no records in range must still give exactly kStartRefused followed by kEnded and leave the folder empty. A read-only output folder must start with kStartRefused. With overwrite on and a leftover chunk directory where the first final chunk would go, the copy must be refused and marked discarded. It must also leave no capture index behind and keep the folder it did not create. These tests already cover all of that and should pass unchanged in outcome.

Elsewhere, SaveProgressDialog and the interface test construct from a format plus request. The CLI's sink gains OnSaveNotice. CaptureSpanKeys takes the helper file's place where the message-number function was. I still need to check that every caller of the old Start(a, b) signature and of SetOverwrite is updated. I also need to check that the cancelled-copy case in the middle of this file, which I have not touched here, uses the new constructor as well.